The bounded readers for a PNG, a document's original and a document's text take only a path, so every read resolves the whole path again. A caller that has already opened a folder cannot ask for a file inside that folder. If something replaces the folder in the meantime, the read quietly goes to whatever is now there. These readers should also be able to read a named file from a folder the caller holds. They must apply the same bounds and refusals as before. A link at that name should be refused unless the caller explicitly asks to follow it.

Right now lire_fichier_png and lire_original both call lire_png_borne. That function takes a path, opens it with FichierALire::ouvrir(chemin), and then checks the signature and header under the right bound. lire_texte_de_document opens its path in the same way. FichierALire already has an overload that opens a name relative to a DossierTenu. It uses openat with O_NOFOLLOW, but none of the bounded readers can reach it, so callers that hold a folder still pass full paths.

I don't want to copy the bounded logic for each kind of opening. Instead I'll change lire_png_borne so it takes the result of an open (a ResultatSysteme<FichierALire>) rather than a path. I'll pull the text reader out into lire_texte_borne in the same way. Each public function then just chooses how to open: by path, or by folder and name. In the header this adds overloads of lire_fichier_png, lire_original and lire_texte_de_document that take a DossierTenu, a name and suivre_un_lien, which defaults to false. FichierALire::ouvrir(dossier, nom) gets the same flag and drops O_NOFOLLOW only when asked. Only the last component is protected, so the comment should say that a link at the last name fails. On the platform side I'll split lire_fichier_ordinaire the same way, through a shared lire_au_plus, and add a folder overload.

Callers that report refusals should probably explain a link refusal better than a bare "Too many levels of symbolic links". The library's phrase helper is a good place for that, and the document-rendering path is a candidate for switching to the folder form. Tests should check several things. A symlink at the name is refused by default and read when suivre_un_lien is true. A folder renamed and replaced after it is held is still read through the held descriptor. The size and header refusals behave the same as with the path forms.